Opening a capture device, or listing devices, prints chatter straight to the console. Each DeviceConnectionsController construction dumps its video, audio and muxed device lists to stdout, and device enumeration and open print progress lines to stderr. This buries the warnings and errors that belong on the console. The same diagnostics should still be available, but in the application's debug log rather than on stdout or stderr.

Right now the DeviceConnectionsController constructor, while it holds m_lock after refresh(), loops over m_videoDevices, m_audioDevices and the muxed devices from m_source. It printf's each entry to stdout with uniqueId, modelId and displayName, plus the entry's address for video, then flushes stdout. GetQTKitDeviceList and OpenQTKitDevice fputs banner lines to stderr in the same spirit. None of this is an error, so it shouldn't compete with real warnings on the console. The project already has DebugLog, and the global controller file includes Control/DebugLog.h, so I'll route each of these messages through it instead of adding a verbosity switch or deleting them.

From the call shape, DebugLog seems to take the std::string fields directly, so the .c_str() calls go. I'm assuming it adds its own line endings, so the trailing newlines go too, along with the fflush. That assumption still needs checking against its definition. This file must have DebugLog available, which I should confirm, and once the printf and fflush calls are gone it no longer needs <cstdio>. The %lx pointer formatting stays as it is. A test should confirm that constructing the controller writes nothing to stdout and that the list lines still appear in the debug log.